Saving a cash document moves the series balance, but that movement is worked out from a loose kind letter and a double amount for the old and the new document. The window tracks the edited document's kind and paid amount itself. The amounts are passed through doubles and back, even though a document already holds its paid amount in exact ten-thousandths. The balance movement should come straight from the previous and the new document in ten-thousandths. It should stay exact, and a save whose movement would leave the 64-bit range should be refused, never wrapped.

Today ZmenaStavu takes the previous kind and paid amount and the new kind and paid amount, all as strings and doubles. For each side it looks up the sign of the kind, skips a zero sign or zero amount, and converts the double with toTenThousandths. It rejects int64 min so the negation cannot overflow, sums with storage::add, and hands the result back as a double through tenThousandthsToDouble. The window feeds it from PredchoziDruh and PredchoziPlaceno, which it keeps next to MenaDokladu, ZapamatovanyPartner and TypVstupu. That state is now being moved out of TfPZPokl into the separate document entry class the window reaches through Zadani(). The double round trip is pointless when the document record already carries placenoVal as an integer Penize. Every conversion is another place where a rounding or range problem can hide.

So I replace the function with one that takes the edited document by pointer and the new document by reference. A null pointer means a new document with nothing to take back. It reads druh and placenoVal directly and returns an optional Penize. That is simpler than widening ZmenaStavu's signature, and it needs no separately remembered previous kind and amount, because the entry can keep a copy of the document as it was before the edit. The declaration and the definition of ZmenaStavu go, along with the <limits> include that only it needed. Callers in the entry code and the window test that read okno.MenaDokladu need updating, and I still need to check where else the old members are read.

For the edge cases, a receipt P or O adds and an expenditure V or D subtracts. An edit that leaves the kind and amount unchanged nets to zero. Turning a D of 250 into an O of 250 swings by twice the amount. Overflow still has to be caught at both steps. Negating the previous amount must not wrap, which is probably still the int64 min guard, and the sum must not wrap either. Taking back a V of 1 while adding a P of the largest Penize goes one past max, and that must give nullopt rather than a wrapped value. A kind with no sign should contribute nothing, as before.

The test should pin down these cases in raw ten-thousandths. A new P of 1'005'000, O of 1'000'000, V and D come out negative. An unchanged V edits to 0, the D-to-O swing gives 5'000'000, and the max-plus-one case is refused. The test needs <limits> for that last case.